The right-click edit menu in text fields still appears in the desktop's light style. The program's tray menus and its file and colour dialogs are now dark. The field's menu should look like the program's own dark popup menus so it matches the rest of the program.

Today the line edit inside EditField only overrides keyPressEvent, so a right-click falls through to QLineEdit's default behaviour. That shows the toolkit's standard menu with whatever palette and style the desktop supplies. The tray menus already call ApplyDarkTheme on themselves, and the dialogs do the same. I want the edit menu to go through that same helper rather than carry its own palette code. That keeps one definition of "dark" for the whole program.

I'll override contextMenuEvent, build the menu with createStandardContextMenu so the usual undo, cut, copy and paste entries keep their normal enabled states, and apply the dark theme. Then I show it with popup at the event's global position instead of exec, and mark it WA_DeleteOnClose so it isn't leaked. I check that the menu pointer is not null before using it. A test should send a context-menu event to the field, find the active popup QMenu, and check that its most common colour is darker than DarkLightness.